Function and lambda parameters in this test file still use lowercase names (logging, arguments, text). The rest of the codebase is moving to capitalized parameter names, so that parameters stand apart from locals such as program or log and from F-prefixed members such as FStderr. This file should follow that convention too, so the code reads the same everywhere. Test behavior must not change.

The fixture's WritePreferences takes a bool called logging and passes it to TPreferences::SetValue for TPreferencesEntry::Logging. Run takes a QStringList called arguments, defaulting to empty, and hands it to QProcess::start along with VELVORIN_PROGRAM_FILE. In the failed-startup test, the small lambda has takes a QString called text and checks whether log contains it. All of these are lowercase, while the project convention, which other files are also adopting, capitalizes parameters and keeps locals lowercase. I rename them to Logging, Arguments and Text. Locals such as preferences, program, file, log and line stay lowercase, because the convention only covers parameters.

I need to check for shadowing and collisions. Logging as a parameter sits next to the enum value TPreferencesEntry::Logging. That is fine, because the enum value is always written fully qualified. Text inside the lambda could collide with a free function named Text if this file declared one. It appears not to, but the lambda parameter would shadow it anyway, so there is no problem. The default argument on Run stays as it is, and callers don't change because they pass values by position. No new test is needed. The existing tests should build and pass exactly as before, and that alone confirms the rename is purely cosmetic.